Every GL entry point the plugin resolves at start-up is written out three times. The header has an extern declaration for it. The source file has a variable definition that holds its fallback. A table has its name, its variable and its fallback again. Adding or changing one entry point means editing all three places by hand, and nothing catches it when they drift apart, for example a fallback that differs between the definition and the table. I want a single place that describes each entry point, with the declarations, definitions and resolving table all kept in step from it.

Right now the header carries a run of extern declarations, one per entry point. Each is a function-pointer type paired with a variable named TARN_ plus the GL name: the EXT renderbuffer and framebuffer calls, glGenerateMipmapEXT, glBlitFramebufferEXT, the ARB counterparts, glDrawBuffersARB and glRenderbufferStorageMultisampleARB. The source file repeats each one as a definition initialised to a fallback such as fallback_b_u or fallback_v_eeeui. It then repeats them a third time in kEntryPoints, an array of EntryPoint records. Each record holds the GL name as a string, the address of the variable as a void pointer, and the fallback cast to a plain function pointer. These are three hand-kept copies of the same facts, and only the compiler's type checking links them, only in part.

The weak spot is the fallback, which appears twice per entry: once in the initialiser and once in the table. If someone changes one and not the other, the variable holds one stub before resolution and another after a failed lookup. Nothing flags that. The GL name string in the table is also typed separately from the variable name, so a typo there would just make resolution fail quietly.

I'll use an X-macro. The header defines one list macro that takes a macro argument and applies it to a triple of pointer type, bare GL name and fallback for every entry point. The header then expands it once with a declaring macro that pastes TARN_ onto the name and emits an extern. The source file expands the same list with a defining macro that initialises each variable to its fallback. The table is built from the list as well, so the name string can come from stringising the name argument and the slot from taking the address of the pasted variable. I'll #undef each helper macro right after use so it doesn't leak. I considered keeping the table hand-written and deriving only the declarations, but that leaves the fallback duplicated, which is the main risk. A runtime array of names plus pointer indexing would lose the distinct pointer types the callers depend on.

There are edge cases. The fallback names are referenced from the header's list but are defined in an anonymous namespace in the source file. That is fine, because the declaring macro ignores the fallback argument and only the source file, where those names are visible, expands it. The list must stay in the header after the GL type typedefs are available, since the extern declarations need them. Every line of the list except the last ends in a continuation backslash, and a stray trailing one would swallow the next line. Entry order is preserved, which matters if resolution order or table indexing is relied on anywhere. I'll check for that.

Besides the header, the source file's definitions and kEntryPoints both switch to expansions of the list, and the EntryPoint struct stays as is. Callers that use TARN_glBindFramebufferEXT and friends by name need no change, because the variables keep exactly the same names and types.

A test should check that every listed entry point holds its fallback before ResolveGLEntryPoints runs. It should also check that the table has one record per list entry, with the name string matching the GL name and the slot pointing at the matching TARN_ variable. After resolving against a context that lacks a function, that variable should still point at the same fallback it was initialised with.